GetItems in the BRIXDAL class has grown too large. It writes inventory items and trust rules to the payload file in one body, which makes it hard to follow and to change. The contract of the metrics and count methods is also unwritten: which ones take the DAL lock, and what they return when a statement or the database file is missing. Count logging reports only a generic internal name, not the public operation that asked. I want GetItems easier to read, the header to document these contracts, and count logs to name the real caller, with no change in behaviour.

At the moment the header declares GetItems(lastId, limit, source, payloadPath, scanUuid) with no comment, and the private CountInternal takes a StmtHandle plus released, lock, found and unlock log lines. The only pointer to what it does is a remark about "the counting family in the metrics code". Nothing in the header says what the counts return when their statement is missing. It also does not say which metrics preparers hold m_mutex or what their bool results mean. Because CountInternal gets no function name, anything it logs probably shows its own name and not TrustRulesCount or MD5RulesCount, which makes the logs harder to trace.

I plan to take the per-row writing out of GetItems and put it in two member helpers, one for inventory sources and one for trust rules. GetItems still takes m_mutex once for the whole page, and the helpers assume the caller holds it. I prefer this to giving each helper its own lock, because a page has to be consistent and re-entering m_mutex could deadlock. The helpers need the page query and the last step result back, so statement and stepResult are passed by reference. Failure comes back through a bool reference, with the file closed, so GetItems can still decide whether the page failed. The file handle is of type ac_file_s, so I forward-declare that struct next to cJSON and sqlite3 rather than pull in a header. Only the inventory writer gets scanUuid, because trust rules presumably do not carry it.

For CountInternal I am adding a leading function parameter, so every count wrapper has to pass its own name. The callers in the implementation file need updating, and the new row writers need bodies made from the current GetItems code.

The header comments record behaviour: counts return 0 when the statement is missing, and the preparers return false and leave the member out when the statement or the database file is missing. PrepareMetricsDBSize takes no DAL lock. Tests should fix the GetItems output so it is identical to before. They should cover DAL_SOURCE_TRUST_RULES, DAL_SOURCE_ALL and a single source, with lastId excluded, limit respected, and a false result when the file cannot be written. They should also check that each count still returns the right number.